Several headers have moved into subfolders: ParameterNumbers under catalogue/parameters, Format under platform/text, and ListViewWidget under ui/widgets. This UI test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations, and stay in the project's sorted order, so the test suite compiles again.

This test file includes "catalogue/ParameterNumbers.h", "platform/Format.h" and "ui/ListViewWidget.h". Those headers now live at catalogue/parameters, platform/text and ui/widgets, so the old paths no longer resolve. Every other file that used them is getting the same path rewrite, so this is one piece of a mechanical sweep. It is not a behaviour change. I will not add compatibility forwarding headers at the old paths. Doing that would leave two ways to name each header, and the sweep is already touching every user anyway.

The only real subtlety is include ordering. The list is sorted alphabetically, and the new "ui/widgets/ListViewWidget.h" now sorts after the ui/arpeditor and ui/importmidi entries, so I move it below them. ParameterNumbers and Format keep their current slots. Nothing in the test body changes. The check that matters is that the file compiles and the existing tests still pass. It is probably also worth grepping for any remaining references to the old flat paths.